The interval spin box tests still use the old widget name TSpinEdit, its SpinEdit.h header, and capitalised members such as SetValue, Text and Changed. The rest of the app and its tests now use Qt-style names inside the kestrune::app namespace, so this test file is out of step and will stop building once the old name is gone. The tests should drive the renamed spin box through its lower-case API and check exactly the same behaviour: parsing, bounds, stepping, the typing filter, change signals and leaving the field.

Right now this test builds a TSpinEdit from SpinEdit.h and calls SetMinValue, SetMaxValue, SetText, SetValue, SetIncrement, SetBeep, Text and Value. It connects to &TSpinEdit::Changed and &TSpinEdit::Exited. The other test files moving with this one already use SpinBox.h, the kestrune::app namespace and lower-case names such as intervalSpin()->setValue, so this file is the one still on the old vocabulary. The point is to follow the rename. No behaviour is meant to change.

I'll include SpinBox.h and add a using directive for kestrune::app, the same way the sibling test files do. That way each test can just say SpinBox instead of a qualified name. I'm keeping the SchedulerRules.h include, since other tests in the file probably still need it. Every method call moves to the camel-case form: setMinValue, setMaxValue, setText, setValue, setIncrement, setBeep, text and value. The signal pointers become &SpinBox::changed and &SpinBox::exited.

There are a few calls I'm leaving alone. stepBy is already Qt-style. The QTest key clicks and the QFocusEvent sent through QCoreApplication::sendEvent need no change either. I could have kept an alias from TSpinEdit to SpinBox so this file didn't need touching. That would leave two names for one widget, though, and the rest of the suite has already dropped most of the T-prefixed types, so I'm updating the call sites directly.

The expected values must stay exactly as they are, because they are what shows the rename kept behaviour intact. With a max of 2880, setting 5000 gives "2880" and setting -4 gives "0". Raising the minimum to 10 leaves the text at "0" until the next setValue(0) turns it into "10". An unbounded box keeps -50 and 123456. Stepping with an increment of 10 from 15 gives 25 and then 35. After "junk", stepBy(1) gives "10", and 2875 steps up to 2880.

The typing filter keeps its two beeps for "1a2 3", resulting in "123", and reaches four beeps once Return, Enter and the later keys are typed. "-+" and the locale decimal point are still accepted. Backspace doesn't beep. For change reporting, three keystrokes give three signals, setValue(123) on text that already reads 123 adds none, and setValue(7) adds one. When focus leaves, exited must see the raw "5" before the minimum corrects it to "10", and "abc" has to survive a focus-out untouched.

The real risk is in whatever files I'm not editing here. SpinBox has to expose all of these names publicly, including setBeep and a public stepBy, and changed and exited have to be signals that QSignalSpy and connect can take as member pointers. The build files probably need the new header and source in place of the old ones. That deserves a look, along with any remaining references to SpinEdit.h. If everything compiles and every assertion passes with its old expected value, the rename is behaviour-preserving.